When a deflated entry in a damaged document package is salvaged, decoding stops at the first damage, so everything after a garbled spot is lost even when most of the data is intact. There is also no limit on how large an entry may inflate, so a tiny package can fill the disk. Salvage should keep data beyond the damage and cap the output at a sensible size.

Today SalvageDeflatedEntry has the ZIP reader open the entry raw, and inflateRawToFile pulls the compressed bytes through unzReadCurrentFile and feeds them to zlib. The first result that is neither Z_OK nor Z_BUF_ERROR ends the loop, so a data error is handled like the end of the stream. Nothing bounds the output either. Adding recovery inside this zlib loop is not workable: resuming needs the compressed data at arbitrary offsets, which a sequential reader does not give. So the decoding moves to a TolerantInflater. It gets a Source that reads the input directly at dataOffset for dataLength bytes and a Sink that writes to the file, and it enforces the InflationBound.

The engine keeps one inflater in a unique_ptr member rather than building one per entry. The header therefore declares inflateToFile(name, dataOffset, dataLength, out). dataLength has to be hoisted out of its block so that it is still in scope at the call. The zip handle is closed before inflating, and entries that are not deflated are skipped. The name parameter is probably for logging the end reason and the resumptions. Tests should cover three things: a stream damaged in its middle should still yield the data that follows; a bomb should be cut at the bound; an intact entry should come out byte for byte.